Writing RINEX output is slower than it needs to be. Every line goes to the stream in two separate calls, one for its text and one for its line feed, so the stream is locked twice per line. Typical lines should go out in a single write to speed up bulk output, and the bytes in the file must stay exactly the same.

Today write_piece calls fwrite for the piece and then fputc for the '\n'. Each stdio call takes the FILE lock, so every RINEX line costs two lock round-trips. With many observation lines that overhead matters, and I am already speeding up format_fixed for the same output path. The simplest fix is to copy the piece into a stack buffer, append the newline, and issue one fwrite. I also check that the count written equals size plus one, which keeps the same success signal the current boolean return gives.

I don't want a heap allocation per line, so I use a fixed buffer of 512 bytes. A four-signal data line is 196 characters, well under that. The condition has to be piece.size() < limit, not <=, so the newline still fits in the buffer. Longer pieces fall back to the current two-call path, so nothing is truncated. Tests should check output that is byte-for-byte identical for short lines, for a line right at the boundary, and for a line over the limit.